SWF tag codes are written as separate local constants, such as the DefineFont2 and DefineEditText codes, in each file that needs them, and sometimes as bare numbers. The same values are repeated across the font, text field, sound and parser code. They can drift apart, and a bare number in a switch is hard to read. Each tag code should be defined once and used by name everywhere.

This file has its own kDefineFont2 = 48 and kDefineEditText = 37 in an anonymous namespace. AddBrowserFont uses the first and AddTextField uses the second, both through AddTag. Other files keep their own copies too: the font-name lookup has another kDefineFont2, and the sound code declares kSoundStreamHead2, kSoundStreamBlock and kStartSoundCode. The parser's switch mixes named constants with literals like 46, 521–525 and 60. I'll move to the shared header records/tag_codes.h and the tag_code names, include it here, drop the two local constants, and pass tag_code::DefineFont2 and tag_code::DefineEditText. The nearby version and flag constants, like kWideCodes, are not tag codes, so they stay local.

The values have to match exactly: 48 and 37 here, and the sound, vibration and device codes elsewhere. The parser computes code - 520 for the device shapes, so DeviceShape through DeviceShape3 must stay 521–523. The tag_code constants probably need to stay plain integers, not a scoped enum. They are passed straight into AddTag, AllocTag, ShortHeader and casts to int16_t, and a scoped enum would need a cast at every call. A test should check that the font and edit-text tags emitted by AddBrowserFont and AddTextField still carry codes 48 and 37, and that parser dispatch on device shapes still picks the right shape version.